Generating a training problem can request far more memory than the machine has, for example with many patterns times many units. The generate command should be able to tell beforehand how much memory making and saving the problem will hold at once. That way it can refuse a request the machine cannot hold instead of failing partway or exhausting memory.

Today GenerateRefusal checks only the shape of a request: side refusals for the kind, outputs and patterns. Generate itself comes back with a sentence when the problem is too large for the memory. Nothing gives a caller a figure in bytes to compare with physical memory before any work begins. I want a function that estimates the peak. Every value is held as a double in its pattern's vector, and again as training-file text at up to three characters ("-1,"), which I count three times because the growing text can briefly be twice its length and the save holds it once more. Each pattern also adds vector overhead for its two sides.

I compute in double because the byte total, patterns times (inputs plus outputs) times the bytes per value, can overflow 64-bit integers. Anything at or above 1.8e19 saturates to the uint64 maximum, which needs <limits>. The header declaration goes alongside this, and the generate command probably measures against physical memory next. A test should pin down that the figure grows with patterns and units and that huge requests saturate rather than wrap.